The page-command tests build their app through a dedicated gate-app test type. It is configured with a three-field parts struct passed by position, such as `{}`, a platform, and `nullptr`. That is a second way to get a running headless app next to the general test harness, and the positional struct is hard to read at call sites that only need a platform or a context tweak. I want every gate test to use the one running-app harness, set up with the gate's defaults and overriding only what a test cares about. Tests should read the same way and one harness should need upkeep.

In this file every test opens with a default-constructed `GateApp`. The event tests use it to open "main" and "korvo_correo" windows. The store tests call `fw::open_store(*g.app, ...)` and page commands through `g.call`. The page-text test quotes NULs in error texts. None of them pass any parts, so they only need the gate defaults: the built-in access context and the default platform. Elsewhere the same type is built from `GateParts{ {}, platform, nullptr }` or from an `allowing` helper that fills in the `adjust` callback. That positional aggregate is the awkward bit. A reader has to know which slot is which, and a test that only swaps the platform still writes the empty and null slots.

My plan is to give the gate setup a single function that returns options for the general running-app harness. Its arguments would be an optional platform and an optional context adjuster, and every test would construct that harness from it. Here each `GateApp g;` becomes the harness built from `gate()` with no arguments. The fixtures elsewhere become `gate(platform)`, and `allowing` becomes `gate(nullptr, adjust)`. I prefer this to keeping `GateApp` as a thin subclass or alias. An alias would keep two names for the same thing. The default arguments of a function also say what a test overrides, which the positional struct never did. Helpers that take `GateApp&` change to take the harness type.

The tests here depend on the harness still exposing `app`, `window`, `call` and `backend` with the same meaning. The store-closing test holds a `std::weak_ptr<fw::Store>` and checks that the store ends. So the new harness has to keep the same ownership of the app and its stores, and must not keep a strong reference that the old type did not. That needs a careful look when I fold the two together. The many-stores test counts threads on Linux, so the harness must not start extra threads after construction. Otherwise the count measured against `before` shifts.

While I am in the sibling tests I will also replace the hand-written polling loops with the shared `test::eventually` helper. That covers the deadline loop in the events collector and the bounded sync loop for tray removal, and it keeps the waiting logic in one place. For checks, the existing tests should pass unchanged. The store file must still be shared between program and pages and saved, ids must stay bound to their window, and the refusal texts must stay the same. That shows the default gate options rebuild exactly the context the old default type gave.